The comment in CVxAVObjectScanner::describeObject says the record's name and the path the engine opens are both the key the scan threads use to look up results. That is wrong for process modules read through a kernel handle, and it misleads readers. The comment should describe the actual behaviour.

describeObject takes the result key from getResultKey() as `path` and converts getContentPath() separately into `content`. So the lookup key and what the engine opens are two distinct values. The current comment lumps them together as "the very key" the scan threads use, and then adds a second paragraph about process modules as if it were an exception. Anyone reading it could come away thinking the content path has to match the key. In fact only the record's name is the key. The content path is either the same path or, for a process module read through the kernel's handle, that handle, which the engine then names as the object.

I am only rewording the comment so each value gets its proper role: the name is the lookup key, and the content path is what the engine opens. The code stays as it is, with nothing else to adjust and nothing new for a test to pin down. It is still worth checking that the scan threads really do key on getResultKey() and never on the content path, so the new wording holds.